The render command writes a PNG silently, so there is no quick way to tell whether the camera saw anything without opening the image. It should report the file, its size, and roughly what share of the frame was actually drawn.

Right now runRender clears the frame to black, renders the scene, reads the frame back with readFrame, encodes it as PNG and writes it, printing nothing on success. An empty or mis-aimed camera still gives a valid black PNG. I keep the read-back picture in a local so I can both encode it and count its pixels. I add a small drawnPercent helper that counts pixels whose red, green or blue byte is nonzero, ignoring alpha, and divides by the pixel count. It uses integer percent and guards against an empty picture. I print the line only after writeFile succeeds, in the form 'OUT.png: WxH, P% of the frame drawn', and I update the command's help text so the output is documented.

The test that renders SQUARE.LWS at 640x480 should pin the exact stdout. The square covers about 173 x 116 pixels, which works out to 6%. An exact string check catches any change to the format or the rounding.